A Loop whose body only grows a carried value with Concat on every trip gets slower the more trips it runs. Each iteration rebuilds the whole accumulated tensor just to add one small part, so the cost climbs with the square of the trip count. Such loops should cost roughly in proportion to the data they produce. The result must stay exactly what Concat gives: same shape, same element order, the same error when parts don't fit, and a fresh start from the given initial value on each execution.

Right now `LoopKernel` casts each carried input into `state_` and hands the whole value to the body on every trip. A body that ends in `Concat(state, part)` therefore copies the entire accumulated tensor once per iteration. For a value that grows by a fixed slice per trip, that is quadratic work. This is the common ONNX way to build a sequence of rows inside a loop, so it is worth treating on its own rather than hoping Concat gets faster.

My plan is a rewrite of the body graph done once, when the kernel is built. `yieldAppendedParts` finds carried values whose only use is as the first input of a Concat that feeds the matching output. It rewrites the body so the body yields just the appended part or parts, and it returns the carried values it rewrote. The kernel keeps the original `body_` and, when something was rewritten, a second `appendingBody_` built from the rewritten graph. An `AppendedValue` holds the bytes in a vector that grows geometrically, so each trip copies only its own part. The body's unread state input gets an empty placeholder with zero extent on the axis. I prefer this to making Concat reuse its input buffer in place, because that would depend on who else holds the tensor. The graph-level check says plainly whether the value is read anywhere else.

Appending raw bytes matches Concat only when the dimensions before the axis multiply to 1. That holds for rows onto a value of shape `{0,2}` or `{1,2}` with axis 0 or -2, and for columns of a single row with axis -1. With two rows and axis 1, the bytes would interleave wrongly. `AppendedValue::start` refuses that case, and the kernel then runs the ordinary body with the real Concat. So a body can be rewritten statically and still fall back at run time, depending on the initial value's shape. `start` also refuses strings, tensor-holding types, rank-0 values, non-plain storage and an out-of-range axis. A negative axis has to be normalized against the rank before it is used.

There are several edge cases. A Concat with more than two inputs, such as state plus part plus its negation, must append both parts in order each trip. If the body also reads the state, for example through `Shape`, it must not be rewritten at all, since that reader needs the true growing value. A part whose non-axis extents or type don't match must raise `ExecError`, as Concat would, rather than silently producing a wrong buffer. Every `run` must also rebuild the buffer from the current input, so a second execution never continues from the last one's bytes.

The test I want builds a small body: cast the iteration counter to float, add it to a base initializer, optionally negate it, and Concat onto the state. It runs a Loop of three trips. For each case it checks how many carried values the rewrite claims, so I can see rewriting happen or not. Then it runs the graph twice with a refilled start value, and compares both the shape and the exact values with what Concat produces.

The cases cover rows onto an empty value, rows onto rows with a negative axis, columns of one row, columns of two rows (rewritten but falling back), two parts per trip, a value also read by `Shape` (not rewritten), and parts of width 2 against a start of width 3, which must throw during prepare. For the `Shape` case, the scanned outputs should read `0,2`, `1,2`, `2,2`, which confirms the body saw the real intermediate values.